Fonts use far more memory than the text they show needs. Every size of a font reads its own copy of the font file, so a game that uses one typeface at several sizes keeps the same bytes many times over. Every glyph page is also made at its full square size at once, even when the font only ever draws a handful of letters, as a large title font does. Memory should follow what is actually drawn. Sizes made from the same file should share one copy while any of them is alive, and glyph pages should cost little until glyphs fill them.

Today `ImageFont::load` calls `files::readAll(path)` and moves the result into a `std::string fontData_` owned by that one font. FreeType's memory face reads from it for as long as the face lives. Loading the same path at three pixel sizes therefore holds three identical copies. In `place`, when the font has no page yet or the shelf would run past `kPageSize`, it pushes a fresh `Pixels(kPageSize, kPageSize)` image. With an RGBA buffer that is probably around four megabytes per font, even if the font lays out only a few glyphs in the top corner.

For the file bytes, I'll keep a function-local map from path to `weak_ptr<const std::string>` and have each font hold a `shared_ptr`. A lookup first tries to lock the weak entry. Only if that fails does it read the file and store the new pointer. The bytes then live exactly as long as some size uses them, and they are freed once none do. A permanent cache is the obvious alternative, but it would keep every font file ever opened. Making the string const matters because FreeType holds raw pointers into it. The header's `fontData_` type changes to match, and the `FT_New_Memory_Face` call reads through the pointer. The static map is probably only touched from the loading thread, but that is worth confirming.

For pages, I'll keep the width at `kPageSize` and let the height start small and double as needed, capped at `kPageSize`. Because the width never changes and the pixels are stored row by row, growing means copying the old buffer into the front of a taller one. Every row, and so every glyph rect already handed out, keeps its place. I'll add a small helper that makes a page of a given height, used both for new pages and for growing, and another that replaces the last page with a taller copy. The decision to start a new page still compares against `kPageSize`, so a page only ever grows up to the old size. A separate check grows the last page whenever the next glyph would pass its current height. A first glyph taller than the starting height must start a page already tall enough for it, including the one-pixel borders above and below.

Replacing the page image means anything still holding the old `ImagePtr` would see stale pixels. I need to check how `Glyph` refers to its page and how `render` writes glyph pixels after placing. If glyphs keep an index into `pages_`, this works. If they keep the pointer itself, they need updating when the page grows. The new image is built from pixels, so its texture is created on first draw.

Tests should check the following. Two sizes of one file share the same data pointer, and the data outlives the release of one of them. A fresh font's first page is short. Placing enough glyphs grows the page and leaves earlier glyph pixels unchanged at their rects. Overflowing the full height still starts a second page.